The trailing comments in the RankFile class's private section are misaligned. Some sit one column further right than the rest, so they no longer line up with their neighbours. The same kind of drift appears elsewhere in the sources. The aim is layout that matches what the project's formatter produces, so that the next formatter run does not rewrite these lines and bury real edits under whitespace noise.

In RankFile's private section, the trailing comments on `unreadable_` and `leftoversCleared_` start one column further right than the comment on `unsaved_`. The comment on the `Unreadable` declaration is not aligned with the one on `Refuse`. Someone probably renamed or edited a member and left the padding as it was. The fix is to realign each group of consecutive trailing comments to the column the formatter would choose. Nothing else changes: no declaration, default value or comment text.

I could hand-pad only these few lines. It is better to run the formatter over the whole project, since the same drift shows up elsewhere. That includes aligned constants and struct fields in the recording header, an enumerator list the formatter breaks into one name per line, and a short test it joins onto one line. Because this is whitespace only, no new test is needed. I still want the existing tests to build and pass, and the formatter's check to come back clean afterwards.